When the alarm time arrives, the sound often starts late, because the sound server can be slow to open an output and that wait only begins once the play is issued. An alarm is expected to ring on its exact second. The wanted behaviour is that the sound device gets its output ready shortly before the alarm is due, so the ring starts at once. The output should not be held open for long while nothing plays. One late or missed timer tick should not spoil this. Disarming, changing the sound file, or closing must cancel any such readiness.

Right now AlarmFrame::tick sets the alarm time and asks m_alarm.tick(now) whether this is the ring. If it is not, the function just returns. If it is, it calls SuonaAllarme or AllarmeContinuo, and the output is only opened at that moment. Arming already calls m_device->prepare(), which loads the sound engine ahead of time. Opening the output itself is still left until the play, and that open is where the delay is. So I'll use the ticks that don't ring. When the alarm rings within StandBySeconds (two) seconds, the frame asks the device to stand by with the current sound path and native path. In every other case it gives the stand-by up. Using two seconds means two ticks ask, so one late or dropped tick still leaves the output ready, and the output is never held open long.

I'll keep a m_standingBy flag in the frame, and standBy(bool) only forwards changes to the device, so each tick doesn't re-send the request. On the ringing tick I clear the flag without calling the device. The play consumes what was readied, and the engine is meant to drop a stale stand-by by itself a few seconds later. Other state changes have to cancel explicitly. Disarming (the armed toggle's else branch) cancels, because nothing will ring. closeDevice cancels before sending "Close". setSoundPath cancels, because a new file needs a new preparation, and the next near tick requests it with the new path. MMControl gets a standBy that opens the file exactly, checks that it is a wave file, and keeps it alive while the engine reads it on its thread. The file-opening code in MMControl::open is moved into a shared openExact helper. Both engines implement the new virtual; the effect-based engine just ignores it.

The test should pin down AlarmClock::ringsWithin. It is true exactly 2 s before the alarm, 1 s before, and just before the alarm second. It is false 3 s before and on the alarm second itself. It must work across midnight. It must be false when there is no time of day or when the alarm is disarmed. The fake engine also records "stand by" calls so frame tests can check them.